Two problems with the lens-grid bill windows. First, a window opened from a head window gets its bill header by searching the head for line edits with particular object names. That quietly breaks whenever the head is not built that way. The head should hand over its header as a value instead.

Second, on the transfer-out, transfer-in, distribution, batch-receipt and batch-return lens grids, a missing supplier must be reported as "单位编码不能为空!" by the check button, just as submit reports it. Nothing else should happen first: no message panel appears and no bill is written. Without a supplier, no lens code can be built.

Today a window created with a parent can fill its header through `headerOf`. That function walks the parent for `Edit_billno`, `Edit_kfname`, `Edit_ckkfbh`, `Edit_ck_billno` and the other boxes, and builds a `BillHeader` from their text. The tests imitate a head the same way, by planting bare `QLineEdit`s with those object names in a dummy `QWidget`. The coupling is invisible: rename one box in a head and the child window silently gets an empty field. I want to delete `headerOf` and have every opener create the window with no owner and call `setHeader`. The head already knows its header as data, so passing it is simpler than reconstructing it from widget names.

That reshapes the tests. The transfer, request, shipment and goods-list tests build a `BillHeader` directly and call `setHeader` after `forms::create(..., nullptr)`. The window-test fixture's `open` drops its owner and `giveHeader` parameters and takes a header value, defaulting to `header()`. The transfer-in test that checked `Edit_ck_billno` being read from the head no longer has anything to test, so I drop it. Wherever something still needs the supplier of an existing bill, a small helper can read it from the stored header table by bill number and join `provider` (with `flag = '1'`). That is better than reaching into another window.

The second concern is the lens grids. The test's own comment says the check button (`Button4`, 校验) should report the missing supplier first, as submit (`Button_tj`, 提交) does. A lens code cannot be built without a supplier. So on check, the grid probably goes on to generate or validate codes and shows `Panel_msg` with something less useful. Both buttons should stop on the supplier before any other work.

To pin this down I register the distribution forms, because `TForm_plpf_jp` lives there. Then, for each of the five lens-grid classes, I open it with a `transferHeader("K1", "K2")` whose `supplierId` and `supplierName` are cleared. For each of the two buttons I clear the script and click. The last message must be exactly "单位编码不能为空!" and `Panel_msg` must stay hidden. At the end `store_bill` must hold no rows and the script must record no unexpected dialogs.